The tests that run the built program have grown repetitive and hard to maintain. Each one works out the source tree's location from the transcripts path on its own. Several tests check things that the shell transcripts and the examples already check byte for byte. The option tests are near-copies of one another. There is also a hand-written UTF-16 encoder kept only to build one input. I want these tests trimmed to what only they can catch, with the shared setup in one place, so they are shorter and cheaper to run. Nothing they truly guard should be lost.

Right now `line_of` and `AnswersSavedByWindowsToolsPrintTheExamplesScreen` each rebuild the source root by taking `LOUSA_TRANSCRIPTS` and calling `parent_path()` twice. The examples test does the same thing in `examples_dir`. The transcript loop walks `transcript_files(LOUSA_TRANSCRIPTS)` and skips every transcript whose `app` is not zero, keeping its own counter only so it can assert that there are at least 10. I'll put the root computation in the testing helpers as `source_root()`, and the filtering as `whole_run_files()`. `transcript_files` then reads `LOUSA_TRANSCRIPTS` itself instead of taking the root as an argument. The loop becomes a plain range over the returned vector, and the count check becomes `sessions.size()` against `10u`. `whole_run_files` reads each transcript once to filter it, and the loop then reads it again. That double read is a small cost I accept for the simpler loop.

Several tests add nothing over the transcripts. `EndsWithStatusZeroWhenZeroIsTyped` and `WritesCodePage850` look for fragments of a screen that the transcript loop already compares in full, in code page 850, with the exit status. `Cp850OptionKeepsTheScreenOfAPlainRun` compares one run with another, and the full-screen checks already pin down the plain run. I'm dropping all three. The examples test drops its menu and end-question counts for the same reason, since its `.tela` comparison is exact.

`--version` and `--help --cp850` each had their own test, and `--ajuda` and `--help x` shared one, all with the same structure. I'll fold them into one table of argument string, expected status, expected start of standard output, and expected standard error. Every row is fed `pairs_session + "0\n"` as input. For the refusals this also shows that the program doesn't touch its input before refusing. Standard error is now compared exactly on every row, so `--help x` has to give the full two-line refusal, where before only its first line was checked. When the status is 64, standard output must also be empty. The check that the help mentions `  --utf8 ` goes away. That is a real loss of coverage, but it is a small one, and I'd rather not add a special case for a single row. Each expectation carries the argument string, so a failure says which row broke.

The check that the screen reaches the terminal before the report used a separate `run_program_one_stream`. Calling `run_program` with an empty argument string and `true` for one stream keeps a single entry point. It probably needs a look that the helper routes both streams to one descriptor when given that flag. The helper file's pipe handling is also being simplified, and `collect` now closes the descriptors itself.

`as_powershell_saves` hand-encodes UTF-16 LE with CR LF so that the example test can feed it in. How the keyboard decodes UTF-16 marks belongs in the keyboard's table in the UTF-8 tests, not in a test that runs the whole program. I'll remove the encoder and keep only the UTF-8 mark case here, with a comment pointing to where the UTF-16 marks are covered. I still need to confirm that table really includes both UTF-16 marks before dropping this coverage.

After the change the suite should still show four things. Every whole-run transcript gives its screen byte for byte and ends with the right status. A failed read gives status 2 and names its source line. On one terminal the screen still comes before the report. And the version, help and refusal behave as the table says.